Calculating with a formula should leave the city's formula list as it was loaded. Today a run can point the current formula at one of the city's own records and write computed text into it, so the list is quietly changed by calculating. Working out an intensity for a given formula, P and t also needs the whole engine and window state. I want the formula each run used kept as its own copy, and each finished run to report the intensity it found, with its formula and notes.

Right now StormCalcState::SpareFormula is only a scratch record that the interval-variable and interpolation steps fill. CurrentFormula points either at a record inside FormulaList.CityFormulas or at &SpareFormula. When it points at a city record, later steps work on that record directly. The formula-text building goes through presentation/formula_text.h and writes the computed expression into the record, so the city's records get changed as a side effect of a run. The shipped-city test shows how tangled this is. To get q and i for one record it builds a StormCalcState and a StormEngine, fills AllData, aims CurrentFormula at a local record, and calls CalcIntervalVariables, BuildFormulaText and CalcFormulaIntensity one after another.

I'm going to make SpareFormula always hold the formula as it was used. That is either a copy of the city's record with its id, the record with its P- and t-dependent coefficients computed, or a formula made by interpolation without an id. After an evaluating run, CurrentFormula becomes &SpareFormula. After a table lookup it stays on the city's first record, which supplies the source and area. When no formula is used it is nullptr, and whoever rebuilds FormulaList still clears it first. Evaluation moves behind engine/formula_expression.h and engine/intensity.h, which supply an Intensity value and a free evaluate(record, p, t). CalcOutcome then gains an optional intensity. It is filled only when intensityComputed is true, so a stale result is never offered as this run's.

Tests that checked CurrentFormula by pointer identity against CityFormulas[i] have to compare ids instead, because it now points at the copy. The shipped-city test can call evaluate directly. The interpolation test moves from StormEngine::InterpolateValue to the free interpolateValue. Tests should pin down three things. The city's records are unchanged after a run. The id survives a plain lookup, and there is no id on made formulas. out.intensity is present exactly when intensityComputed is true.